The header comment on the message-sending job lists the failure outcomes but not their order. A host that stops watching as soon as the job turns Failed cannot tell from it whether the status text already names the failed message. The order should be documented.

Today the comment says that a refused login, a connection that cannot be made, or one the server closes before the login ended gives "Error delivering message "ID"." and the state Failed + Error. It does not say which of the two comes first. That matters to a host that reacts to the Failed bit and stops there. If the state could change before the text is set, the host might read an older status or Result and not know which message failed. The fix is to document that the error text comes first and the Failed + Error state follows, and to say why.

Before writing that down, I need to check the failure paths in the job body. Each one should store the status text (and Result) before it sets the state. If any path does it the other way round, the code has to change too, not just the comment. The success wording, the hanging-server case and the cancellation paragraph stay as they are. A test should pin this down: at the moment the state first shows Failed + Error, the status text and Result already hold "Error delivering message "ID"." with the right ID. This should hold for a refused login, for an unreachable server, and for an early close.